The frame cache can store a frame as a lossy JPEG body (colour as JPEG plus a separate alpha plane), but that path is tied up inside the compressed save and load, so nothing can write or read such a body on its own. Our fuzz seeds and tests cannot produce a lossy cache body, especially in builds without the external encoder. Decoders also have no clean way to hand a frame the pixel block they just allocated. I want the lossy body to be something tests can write and read directly. The cache's default behaviour must stay as it is.

Today CFrame offers SaveCompressedToOpenFile and LoadCompressedFromOpenFile. The choice between a lossy and a lossless body, and the JPEG encoding, probably happen inside them. The seed generator can already get a lossless cache body by calling SaveCompressedToOpenFile with forceLossless set. There is no entry point that yields the lossy form. The lossy path probably also depends on an external encoder, which a fuzz build may not have. So I plan to add a static SaveJPEGEncoded(frame, file, quality, encoder) that writes just the body: a u32 length, the JPEG colour data, then the alpha plane. It returns 1 when it has written the body. A seed can then write the flag byte 0 itself and pass CJPEGFileIO::kExternalOrBuiltInEncoder.

The cache must not start using the built-in encoder by accident. I will add a static s_CacheJPEGEncoder that defaults to 0, meaning the external encoder only, with a setter and a getter; setting it to 1 allows the built-in encoder. I also plan a separate JPEGBodyIsChosen(jpegLength, losslessLength) predicate. The save path and tests can then share the one rule for when the lossy body wins, and the lengths it compares include the flag. On the read side, a private LoadJPEGBody keeps that parsing out of LoadCompressedFromOpenFile's main flow.

The JPEG decoder needs to give the frame a malloc'd block of packed rows. The existing calls either borrow pixels (AttachBorrowedData) or deal with run-length blocks, so neither fits. AdoptPixels first releases the current bits. It then rejects a null block, or a width or height above kMaxDimension; on rejection it frees the block and returns false, and the frame is left empty. Otherwise it stores the dimensions as uint16_t, takes ownership of the block, sets the depth flags and calls SetStates(width, 1). A caller must not touch the block after the call, whatever the result. Callers of the old load path may need to switch over, and that still needs a look.

The fuzz seeds should cover baseline colour and grey from the built-in writer, progressive and restart-marker files from libjpeg, and a lossy and a lossless cache body, each behind its lead byte. Tests should check four things: a lossy body reloads to the same width, height and alpha; an oversized size frees the block and returns false; a null block does the same; and s_CacheJPEGEncoder starts at 0.